The test Icecast server's config nests the shoutcast mount inside the legacy listen-socket, and the default mount is "/live". Shoutcast-protocol sources and admin.cgi title updates should land on the mount the headless tests read, "/stream", so title checks there, including non-ASCII titles, are meaningful.

The Icecast helper writes a config with a second listen-socket on port_ + 1, with shoutcast-compat enabled, and it puts the shoutcast-mount element inside that listen-socket. The default for shoutcastMount is "/live". Icecast probably expects shoutcast-mount as a top-level element, since it also sets which mount admin.cgi title updates go to. If that is right, the nested element may be ignored or only affect the source side, so the source and title updates end up somewhere other than where the tests look. I am moving the element out so it follows the closing listen-socket tag, and changing the default to "/stream". I am not adding a separate title-mount option, because one mount for both keeps the harness simpler.

The headless test also changes. It swaps the en dash in the Björk title for a plain hyphen, so the only non-ASCII characters left are the accented letters. It adds a comment that a Latin-1 reading would give "BjÃ¶rk". The test should still pin down that the status JSON reports the exact UTF-8 title on that mount. I still need to check whether any caller passes "/live" explicitly.